Two functions in the batch-splitting code each decide on their own whether a batch is a single upright quad that samples its texels unflipped and unmirrored. TexelsOfQuad and SplitInsideOfQuad repeat the same vertex-count check, quad read, frame lookup and orientation test. If one copy is tightened later and the other is not, they drift apart. The test should live in one place so both always accept exactly the same batches. Results for any given batch should not change.

Today TexelsOfQuad and SplitInsideOfQuad both start the same way. Each requires exactly six vertices, calls ReadQuad on them, calls FrameOf on the quad and the source surface, and rejects the batch if there is no frame or if the frame has flippedY or mirroredX set. TexelsOfQuad then turns the frame into a PixelRect whose right and bottom edges are exclusive (tx1 + 1, ty1 + 1). SplitInsideOfQuad keeps both the quad and the frame for its step computation. The gate is the same in both but written out twice, so a future rule such as rejecting rotated frames could land in only one of them.

I want one helper, local to this file in an anonymous namespace, that returns an optional pair of quad and frame. An empty result means the batch does not qualify. A single out-parameter function would not work, because SplitInsideOfQuad needs the quad's area as well as the texel frame, and TexelsOfQuad needs only the frame. Returning both lets each caller take what it needs. TexelsOfQuad keeps its bool-and-out-pointer signature because other code probably calls it, and it still writes *texels only on success. SplitInsideOfQuad keeps binding q and f as references, now into the helper's result, so the rest of its body reads the same.

Edge cases stay where they were: fewer or more than six vertices, a ReadQuad failure, a FrameOf failure, and flipped or mirrored frames are still all rejected, in the same order. Tests should pin this down by checking that both functions accept and reject the same batches as before, including the flipped and mirrored cases. They should also check that the rectangle TexelsOfQuad produces still has exclusive right and bottom edges.